Saved entries are matched to web pages by host name alone. An entry saved for an https address is still offered on a plain http page of the same host, and a page on another port of that host counts as a match too. Entries should be offered only where the scheme fits: an https entry goes to https pages, while an http entry may still go to https pages of its host. Ports should have to agree, with a scheme's default port counting as none. An address typed without a scheme should be taken and opened as https. Form fields that cannot be written should be left out of autofill.

Today pageMatchesEntry parses the page with parseAddress but reduces the entry to a bare host through webHost. After that it compares the hosts exactly, refuses IP literals beyond that exact match, and otherwise accepts the page when its host ends in "." plus the entry's host. ParsedAddress keeps only explicitScheme and the host. The scheme and any port are checked and then dropped, so nothing downstream can tell http from https or port 8080 from none. browserAddress puts "http://" in front of any address typed without a scheme.

I will widen ParsedAddress with an https flag and a port. For the port, 0 means no port was given, and a port equal to the scheme's default (443 for https, 80 for http) is also folded to 0. That way "https://host" and "https://host:443" compare equal without any special case in the matcher. The digits have already passed isPort before I convert them, so a small helper can turn them into a number without checking them again. Whether isPort also caps the length, so the value cannot overflow, probably deserves a look. For a bracketed IPv6 host the port comes from the tail after "]", and only when that tail holds more than the colon.

An address with no scheme is taken as https. That keeps parseAddress and browserAddress consistent: a bare "example.com" entry both opens as https and matches as https. A consequence is that "example.com:443" folds to no port, while "example.com:80" keeps 80 as an explicit port. I accept that, because the user typed the address without saying http.

In pageMatchesEntry I switch the entry over to parseAddress. The new checks come before the host checks. An https entry against a page that is not https returns false. An http entry on an https page is still allowed, since the page only moves up to https. After that the ports have to be equal, subdomains included, so "a.example.com:8443" does not match an entry for "example.com". The existing host, IP-literal and suffix logic stays as it is, now reading entry->host. Putting the scheme and port checks into webHost instead would change what every other caller of webHost gets back, so I leave webHost alone. Its other callers probably still need it.

Separately, FillDocumentForms currently writes into any element whose type and name it can read. I will also skip elements that are not writable. This relies on a writable member of FormElement, which probably has to be added and filled in wherever elements are collected from the document. Every place that builds a FormElement, test fixtures included, needs checking so that it sets this member on purpose.

Tests should cover these cases. An https entry must not match "http://host". An http entry must match "https://host". An entry with no scheme must behave like https. "https://host:443" must equal "https://host", and "http://host:80" must equal "http://host". "https://host:8443" must not match an entry without a port, and a subdomain with a different port must not match either. A bracketed IPv6 address with and without a port should be covered. browserAddress on a bare host must now return an "https://" address while leaving explicit schemes unchanged. Finally, a form whose matching text or password field is not writable must get no write for that element.